The test helper that builds a walled level only writes heights for the border walls and leaves every interior cell at whatever a fresh test_map starts with. Tests need the floor inside to be flat at height 0 for certain, not by chance.

Right now walled_level loops over the 25 by 25 grid, sets every cell's kind, and sets the height to TEST_WALL_HEIGHT only where x or y is 0 or 24. The interior cells never get a height written, so the level is only flat if test_map's height array starts at zero. I still need to check how test_map defaults its members; if that array is not value-initialised, interior heights could be anything, and tests that assume a flat floor would rest on luck.

The fix is to give every cell an explicit height in the same pass: the wall height on the border and 0.0f everywhere else. The border test x % 24 == 0 || y % 24 == 0 covers exactly 0 and 24 for indices 0 to 24, matching the old condition. Callers that later raise cells, such as a wall column three cells ahead, still override after the call. A test should pin that an interior cell such as (2, 2) has height 0 and the border has TEST_WALL_HEIGHT.